When no camera is showing, the home page placeholder only says "Please connect camera" (or its Chinese counterpart). That doesn't help. A user doesn't learn that the program looks both for a USB camera and for a WiFi camera, and doesn't learn which address it is trying. A user whose camera sits on a different network can't tell why nothing appears. The placeholder should say what is being looked for, including the WiFi address currently in use, in both languages.

The help page should also show the program's version and where its files go: pictures and videos, the settings file, and crash dumps.

Today `ConnectCameraText(int32_t language)` returns a fixed string, "Please connect camera" or "请连接上设备". The language table also holds its own `btn_playbk` row with "请连接设备." and "Please connect camera", so the switch writes a second fixed text into the same placeholder. Neither text knows the camera address. I'm changing the function to take the address in use and build a two-line message: what is being looked for (a USB camera, and the WiFi camera at that address), and what to do about it (plug in, or join the network). The address arrives as a std::string, so I convert it through QString to UTF-16 before joining it in.

The `btn_playbk` row has to leave the table. Otherwise the language switch keeps stamping the old fixed text over the dynamic one. The callers that set the placeholder then pass the current address. Those are probably the window init, the camera-lost path, the language switch, and the address dialog once a new address is accepted. I still need to check each of them.

The help page gets a companion, `AboutFilesText`. It takes the version, the save folder, the config file and the crash folder, and returns one block of text per language, starting with "ZUVA " and the version. The crash folder can be empty when nothing can be written, so in that case the text says so in words rather than printing an empty path. The page needs labels sized to show this text whole.

Tests should check several things. The exact English placeholder with the test address. The placeholder changing right after a new address is accepted. The Chinese text at window init. The text following the language switch, by comparing it with `ConnectCameraText` for each language. For the help labels: they start with the version, contain the save folder, the config path and the crash-dump heading, and are visible with enough height.